The device-text formatters (serial number, position, and related readouts) return QString, which ties the decoding layer to Qt. The wanted outcome is that they return plain UTF-8 std::string. Device bytes above 127 must still read as Latin-1 characters, for example a degree sign in a position. The tests should check that behaviour directly.

Today serialText and positionText give back QString. The test reads the result through QString calls such as startsWith and at(19) compared with QChar(0). Several callers across the project are moving to std::string formatters; rulerText and the statistics text are already being switched, with fixedText as the number formatter. Device text should follow so that decoding code stays free of Qt. The hard part is the encoding. QString presumably read the raw serial and position bytes as Latin-1. A plain std::string copy would pass bytes like 0xB0 through as invalid UTF-8. So each byte above 127 has to become its two-byte UTF-8 form.

The serial keeps all 20 bytes, so the embedded trailing NUL at index 19 must survive. The size stays 20 for an ASCII serial, but it grows when high bytes appear. In the test I'll rewrite the prefix checks with rfind(prefix, 0) == 0 and compare the NUL as '\0'. I'll also add two checks. The first sets the first two serial bytes to 0xE9 and 0xFF and expects "éÿ" followed by the next byte. The second passes a latitude ending in 0xB0 and expects a UTF-8 degree sign before the hemisphere letter. Callers that still need QString, such as ipv4Text users in the config-packet code, wrap the result in QString::fromStdString.